The list settings for the available-players view (position filter, sort column) and the research view (filter and sort) live as loose fields on the global program state. Any caller that only wants to show a player list has to change that shared state first. The CLI `players` and `research` commands, for example, overwrite it just to produce one list. I want these list settings passed in by the caller rather than kept globally, so that showing a list leaves the rest of the program untouched. Behaviour of the lists themselves should not change.

Right now `selectPositionButton` takes a `ProgramState` and writes `state.positionFilter`. `runPlayers` sets `state.positionFilter` and `state.freeAgentSortColumn` before calling `refreshMain`. `runResearch` stores `researchFilter` and `researchSort` on the state only to read them straight back in its call to `fillResearchGrid`. So the lower-level functions already take the filter and sort as parameters (`fillAvailablePlayers(state, positionFilter, sortColumn)`). The globals are just a detour that leaks per-view choices into shared state.

I'll group the per-list choices into a small `PlayerListView` with `positionFilter` and `sortColumn`. `selectPositionButton` will operate on that, and `refreshMain` will take one as a parameter. For research there is no need for a struct, because `runResearch` can pass the option values to `fillResearchGrid` directly. At the same time `draftSettings` becomes an accessor on `ProgramState` instead of a raw member. That means every use, including `*state.draftSettings`, the `state.draftSettings->draftTeams` access and the null checks in `fillAvailablePlayers` and `fillResearchGrid`, must switch to `draftSettings()`. Callers and tests across the project need the same edit. Other callers of `refreshMain` and any GUI code that read `positionFilter` probably need a look too.

In the tests, the position-button case should build its own `PlayerListView` and check two things. Index 3 sets "forwards". Index 8, which is past the buttons, leaves the filter as "forwards". The bounds check in `selectPositionButton` stays as it is: index < 0 or ≥ `kPositionButtons` returns early. The points-draft and heading-sort tests keep their expectations and only change how they reach the draft settings.